The edge darkening runs as two full-screen passes every frame. It goes through screen copy A: first the cross neighbours, then the diagonal ones. In every scene the view is the size of the copy, so the second pass is extra work. That case should take a single pass and leave the same picture, within one step of eight bits.

The edge post-process darkens along depth discontinuities in two passes through screen copy A. Each pass multiplies by clamp(1 - (sum of |depth differences| + bias) * scale, 0, 1) * 0.666 + 0.333. The cross pass's result is read back through the copy, and then the diagonal pass runs on it. When the target view has the size of the copy's used area, that readback is texel for texel. Both factors then come from the same depth neighbourhood, so one fragment program can compute both and output their product as a factor for the blend to multiply the picture by. The picture needs no copy at all. I keep the two-pass path for views of another size, because there the readback resamples and one pass would not be exact. The one-pass path applies only when the view matches the copy's used area, width times scaleS and height times scaleT.

The loader currently builds its source from a head, the neighbours and a tail. It has to take a full source instead, so that the combined text can go through it too. The header comment on the edge pass needs updating. A test should draw a scene-like picture with faint and large depth steps. It should compare each channel, within 1, against the cross factor rounded to eight bits and then the diagonal factor, with neighbours clamped at the picture's edge.